When the output workbook's Browse button is pressed and the user's Documents folder does not exist, the file dialog can open in the program's own installation folder. That is the wrong place to suggest saving a report, and users may end up writing output next to the executable. This happens whether the stored output path points into the missing Documents folder, is empty, is a bare file name, or lies in a folder that no longer exists. In every such case the dialog should open in the user's home folder, and never in the program's folder.

In `TTab_SCF::BrowseWorkbook` I build a `TSCFFolders` inline. `Current` is `DialogFallbackFolder()`, `Program` is `AD->getExePath()`, and `DefaultOutput` is `ModelPrefs()->getDefaultOFFolder()`. The preferred output folder is `~/Documents/`, and it is returned even when that folder is missing. Once the stored output path and the default output folder both fail to resolve to a real directory, the dialog falls back to `Current`. That is probably the working directory, which for an installed program is often its own folder. So the start folder ends up under the exe path.

I'd rather not patch this at the call site. The folder set should be built in one model-level place, a `scfmodel::CurrentSCFFolders(program, defaultOutput)` that takes the exe path and the default output folder. There it can choose a fallback that is an existing directory and is not the program folder, which in practice means home. `BrowseWorkbook` then just calls it. Other places that build the same folders probably deserve a look so they agree. I won't special-case Documents. Any missing default folder should fall through the same way.

The test has to pin down that the missing-Documents state is real. It creates home, removes Documents recursively, and asserts that `getDefaultOFFolder()` still names it. It then tries four stored outputs: the default file inside the missing Documents, an empty string, a bare file name with no folder, and `/absent/out.xlsx`. The bare name matters most, because resolving it against the working directory is exactly what can land in the program folder. For each one it clicks the output Browse button and checks three things: exactly one dialog opened, its `DefaultFolder` is an existing directory, and that directory neither starts with the program path nor differs from home.